Splitting a file by a cue sheet needs to show "Writing NAME..." for each piece on the join engine's progress view. Today the split code cannot reach that view through the engine. It has to take the progress interface as a separate argument and set the caption there, so callers pass the progress twice. The split path should work through the engine alone, as the join path does.

Right now JoinEngine holds a Progress reference and forwards captions to it only through its own join steps. AppendFile sets "Joining NAME...", and AppendRange leaves the caption to the caller, but the engine gives the caller no way to set it. So WritePieces takes an extra IJoinProgress& just to call SetCaption before each piece, and Split passes the same progress object it already gave the engine. Those two can drift apart, and the split API gets wider for nothing. I'll add a small public SetCaption on the engine that passes through to its Progress. WritePieces then drops its progress parameter and calls engine.SetCaption, and the call in Split goes with it.

I'm forwarding the one call rather than exposing the whole progress object. That way the engine keeps ownership of the range and step updates. The comments need updating too. The IJoinProgress caption comment no longer mentions splits. AppendRange's comment points to the new setter, and the WritePieces comment says it shows "Writing NAME..." through the engine's progress. A test should check that each piece's caption reaches the progress the engine was built with, once per piece and before its bytes are copied.